Text rendering has to work when several threads call the same renderer at once, and each caller must get the same mask a single-threaded call produces. Nothing checks this today, so a race in the drawing path or the cache could go unnoticed. Leak checkers also flag fontconfig's configuration, which stays allocated for the whole run, and that noise hides real reports.

The existing tests drive `TextRenderer` from a single thread, and `EqualRequestsShareOneMask` only checks that equal requests share a cached mask and that a different text gets a different one. Font lookup in `ResolveFont` and `ResolveFallbackFont` already serialises on `lookupMutex`, but I still need to check whether the renderer's cache and drawing state are guarded. A test that only hits the cache would prove little. A renderer built with capacity 0 keeps only the newest mask, so if each thread alternates a dummy "x" render with the real `kName` render, most calls miss the cache and actually draw. Four threads doing 20 rounds each should be enough for a thread sanitizer to catch a race. Each thread's final mask should have the same `coverage` as one rendered up front. I compare `coverage` rather than pointers, because eviction means the mask objects differ.

Under leak checking, fontconfig's loaded configuration shows up as leaked because it lives until `FcFini`. I plan to register `FcFini` with `std::atexit` once, from inside the lookup functions while `lookupMutex` is held, so registration happens only when fontconfig is actually used and happens only once.